After stopping a recording, the Record button sometimes stays on "Saving..." for good. The file is saved, but the window never comes back to "Record" and will not start another recording until it is reopened. It depends on which thread gets there first once the recorder finishes, so it shows up when Record and Stop are pressed over and over. Every stop should bring the button back to "Record" and leave one file. Startup recovery of unfinished recordings should also name exactly the files it recovered, not guess them from the folder's contents.

Right now the dialog asks the recorder itself whether it is still busy. ShowRecordState treats `m_client->recorder.finishing()` as "saving" whenever nothing is recording. OnBnClickedRecord returns early while that flag is set. The recorder's record thread calls Report with the outcome and only then clears `finishing_`. If the window handles that report, through OnRecordingFinished and then ShowRecordState, before the flag drops, it sees `finishing()` as true and shows "Saving...". Probably nothing refreshes the button after that, and the same flag blocks the next Record click, so the window is stuck.

One fix is to lower `finishing_` before calling Report in the recorder, and I will do that. Its comment then has to say the flag drops just before onFinished runs. But that alone still ties the button to a flag that another thread writes. I would rather the window count what it has asked for. Each StartRecording gives exactly one onFinished call, so the window can keep `m_recordingsUnreported`. It rises on every start and falls on every outcome, and both "Saving..." and the early return in OnBnClickedRecord follow that count. This way the button depends only on the reports the window itself receives, whatever order the threads run in.

Both places that start a recording have to bump the count: the direct start in OnBnClickedRecord, and the deferred start in OnRecoveryFinished for `m_pendingRecordPath`. I will route both through a small StartClientRecording helper so neither can forget. I increment before calling StartRecording because a start that fails reports on the caller's thread, possibly before StartRecording returns. In OnRecordingFinished I only decrement while the count is above zero, so an unexpected extra report cannot push it negative. A path still waiting for recovery is not counted until it really starts; until then `recordingNow` covers it through `m_pendingRecordPath`.

The recovery thread has a related weakness. It lists the `.mp4` names in the media folder before and after RecoverUnfinishedRecordings, and treats the new ones as recovered. That depends on nothing else writing there meanwhile, which its comment only asserts. I will make RecoverUnfinishedRecordings return the paths it moved. The thread then takes the file names from that list and `moved` becomes the list's size. RecordingNames is no longer needed and goes away. The existing recovery test that checks the count will compare the returned list's size instead, and any other callers still need a look.

OnRecordingFinished, ShowNotice and the rest of the report handling stay as they are; only the bookkeeping around them changes. The header gains the helper's declaration and the counter. The counter gets a comment saying why the button follows it rather than the recorder's flag.

For tests, the GUI test should run ten Record/Stop cycles. On each cycle the report should either arrive as it comes, be held back before reaching the window, or be handled while the record thread has not yet ended. Every cycle must return the button to "Record" and enabled, show "Recording saved", and leave one file, ten in all, with no problem reported. In the recorder's own test, a stop followed at once by a restart should give exactly two reports, and no report should find `finishing()` still true.